The metafile viewer, which displays saved chart metafiles, is owned by the sheet viewer. The sheet viewer's dependencies are also wired in piecemeal after it is constructed. The main window should own the metafile viewer like its other program windows, and the sheet viewer should receive what it needs when it is created.

Right now CreateStartWindows builds the sheet viewer and then patches it afterwards. It assigns sheetMemory.UserFullName and drawSettings, and it creates the metafile viewer into sheetViewer->metafileViewer. That leaves the sheet viewer half-configured between construction and those assignments. It also hides the metafile viewer inside another window, when every other program window hangs off MainWindow. I'll give MainWindow a metafileViewer pointer next to sheetViewer, with a forward declaration of display::MetafileViewer, and create it through windows.Create like the rest.

The sheet viewer gets a SheetViewerCollaborators bundle at construction: draw settings, the user-name callback, an injected printer, and a lambda returning main.metafileViewer. That accessor has to be a lambda and not a raw pointer. The metafile viewer is created after the sheet viewer, so at that point the pointer is still null. Callers must tolerate a null result. The old member and the setter code in the sheet viewer probably need to go. A test should confirm that the sheet viewer opens the main window's metafile viewer and that the user name prints.